The free-form query box on the Data Backup screen's query tab (Text2, run with Command4) executes whatever statement is typed and commits it at once. A mistyped "delete from Types" wipes the table with no warning and no way back. Statements that manage transactions or the database itself, such as BEGIN, PRAGMA journal_mode=OFF or drop table Types, can also leave the connection in a bad state. The box should work like "Data Base Changes". It should report how many rows a statement will change and let the user keep or undo the change. Statements that could break the connection should be refused.

Today Command4 trims the text in Text2 and runs it. On success it shows "Updated" under the title "TNRS". On an error it shows the database message, for example one naming the missing table Nowhere. The text stays in the box so it can be run again. Nothing stands between the statement and the data. I want this box to use the same guard as "Data Base Changes". The statement runs inside a transaction, and the user sees "N rows will be changed. Keep the change?" under "Data Backup". Yes commits and then shows the usual "Updated". No rolls back and reports "Nothing was changed."

Reusing the existing guard seems better than building a second confirmation just for this screen, because the two screens should then act the same way. The guard owns the transaction, so a typed BEGIN would nest or take it over, and a journal_mode change would undercut the rollback. Those have to be refused before anything runs, with a "cannot be run here" message. For "drop table Types" the refusal should name the table. Afterwards the connection must never be left inside a transaction. The new Database::handle() and sameFileAsOpened helpers probably support that inspection and file-identity checking. Their exact use inside the guard still needs a look. Any other test that runs a statement through a guarded box now has to answer the prompt first. One DataDeletion test does this for Command888.

The test should pin down the full sequence. An accepted insert shows the prompt and then "Updated", and the row lands. A refused "delete from Types" shows the count of 2, then "Nothing was changed.", and both rows remain. Each dangerous statement is rejected with inTransaction() false. The row count stays 2 at the end.